The parametric equalizer rows show the word between their "from" and "to" fields in only one form, so Japanese mode gets the English word while nearby labels are localized. That word should follow the display language, with a Japanese form alongside the English one.

Right now the "to" word for the parametric rows is declared once, next to kHighBoost, kLowBoost and kSubsonic, under a comment saying it is painted between the "from" and "to" fields. It has a single form and no Japanese counterpart. Meanwhile the equalizer label group already pairs each text with a Japanese version: kBandRangeDash is " -" in English and "～" in Japanese. So painting code that switches on `japanese` cannot pick a localized word for this label. I'll move kParametricTo into that equalizer group, with "to" for English and "～" for Japanese. Then the row-label drawing can choose ja::kParametricTo or kParametricTo the same way the balance and clipboard texts do.

Removing the old declaration leaves its "Painted between…" comment with nothing under it, so I'll drop or move that comment too. I still need to find wherever the old single definition lives and delete it, or the two definitions will clash. A test should check that the three parametric rows draw "～" in Japanese mode and "to" otherwise. It should also check that the "Hz" and "db" texts stay the same in both modes.